On X11, asking every frame whether the desktop hides the picture costs round trips to the server each time: the window's attributes and, when it is mapped, its _NET_WM_STATE property. The library's input thread also makes its own round trip on every pass, even when nothing is waiting. Per frame, that is latency the program does not need. Minimising, unmapping or restoring the window should still be noticed within a few frames. Fast pointer or keyboard input must still be fully caught up without piling up in memory.

Today ecran_cache takes the lock on every call and asks the server twice: XGetWindowAttributes on _xwin.window for its map state, then, if it is viewable, the _NET_WM_STATE property of _xwin.wm_window to look for _NET_WM_STATE_HIDDEN. The input thread's pass, pompe, lives with the system set-up and is installed in ecoute_systeme. It always enters _xwin_private_handle_input at least once and loops while events are already queued, for 8 ms at most. When nothing waits, that first round still costs whatever the library's own handling does to reach the server.

Most of these queries have a predictable answer. The window's visibility changes only when a MapNotify, UnmapNotify or PropertyNotify arrives for one of the two windows. So I want the pass that reads the events to note when one of them comes, and ecran_cache to go to the server only then. I keep the answer in a static and set an atomic flag, a_revoir, from the input thread. The flag starts true, so the first call always asks. To see the events without taking them from the library, I use XCheckIfEvent with a predicate, voit, that inspects each queued event and always returns False. Xlib walks the whole queue and removes nothing. The library then handles the events as before.

This has a gap. An event that the library reads and handles between two passes, for instance during some call of its own that reads the connection, is never seen by voit. So I still ask the server on every fourth call whatever the flag says, which bounds how stale the answer can get. When the display is missing, the function still returns false, as the static starts false and is never set without a display. Whether the wm window actually selects property changes, so that a PropertyNotify for _NET_WM_STATE arrives at all, still needs a look. Without it, only the fourth-call check catches minimising.

Because the scan depends on _xwin.wm_window and _xwin.window, pompe moves next to ecran_cache and is installed by fais_garde, at the first mode set, rather than in ecoute_systeme. The other file then drops pompe, its installation and its chrono include. The pass now begins with XFlush, so requests the program queued still reach the server. It then checks XEventsQueued with QueuedAfterReading, which reads what has come without a round trip, and returns at once when nothing waits. Otherwise it scans, then drains in rounds of the library's handling under the same 8 ms bound, so the main thread waiting on the lock to present a frame is not starved. While here I also add surface(), returning screen once a graphics driver is set and null before, matching the Windows port.

A test should check several things. Minimising or unmapping the window makes ecran_cache turn true within a few calls. Restoring it turns it false again. Repeated calls while nothing changes stop querying the server except every fourth time. An idle input pass makes no round trip. A burst of pointer motion beyond fifty events per pass is still fully drained.